The random test messages almost never contain short numbers. Both numeric fields are drawn evenly from a range reaching eight digits, so nearly every value has eight digits, and one- to seven-digit values and zero go largely untested. The fields should be spread across digit lengths and both signs.

Right now RandomMessage fills both numeric fields from one uniform_int_distribution running from -99999999 up to kMaxFieldNumber. Drawn evenly from that range, roughly nine in ten values have eight digits. Short values, which are the interesting ones for formatting and parsing, and zero show up so rarely that the randomized tests barely touch them. Any bug in how few-digit or small negative numbers are written or read would slip through.

I'll add a small helper that first picks a length of one to eight digits and then builds the magnitude one random digit at a time. This mirrors the digit loop already used for the phone-number string, so it reads naturally beside it. It then flips the sign at random. A leading zero digit shortens the value, and a magnitude of zero stays zero whatever the sign, so zero comes up far more often. The largest magnitude is 99999999. I still need to check that this never exceeds kMaxFieldNumber, which the old upper bound respected. The helper makes extra draws from the generator, so a given seed now yields different messages. Tests should round-trip one-digit, zero and negative values as well as eight-digit ones.